Reading an integer preference goes wrong when the stored number is whole but too large for a 64-bit integer, such as 1e19. Instead of being treated as "not an integer", it comes back as 0, so a bad value silently becomes a real setting. It should be rejected like a fraction.

Today `Preferences::integer` takes the double and checks that it is finite and equal to its truncation. Only then does it call `value.toInteger()`. That check catches fractions but not magnitude. A whole double outside the qint64 range passes it, and `toInteger()` then quietly returns its default of 0. Explicit bounds checks against qint64 limits in double arithmetic would be fiddly, because the largest qint64 does not round-trip through a double and 2^63 compares badly.

Instead I let Qt make the call. `toInteger()` already returns its fallback for any value it cannot represent, so I call it twice, once with fallback 0 and once with fallback 1. A disagreement means the value is not representable, while a genuine stored 0 or 1 gives the same answer both times. This also makes the finite and trunc checks and the `<cmath>` include unnecessary. Tests should pin 0, 1 and a negative whole number to their values, and 2.5, 1e19 and 2^63 to nullopt.